An idle tick of the timed-play controller costs more than it should. Every tick, and every audio event, stop, play-now or fade, pays to set up the jobs' services from scratch before any real work starts, and on a quiet timer that setup is most of the tick. I want the idle tick cheap again without changing behaviour. Settings edits (output device, duck levels, instant mode) must still take effect on the next step. Attaching and detaching the page's views must keep working, and jobs must never draw into a page that has gone away.

Today `services()` returns a fresh `JobServices` by value on every call. Each call copies the platform's players, `isNetworkDrive`, `classify`, `errorText`, `sleep` and `clock` callables. It builds a new logging lambda, allocates a `std::u16string` for the output device from `fixedView(settings.outputDevice)`, and fills in the duck settings and `data_.instantActive`. `tick()`, `audioEvent`, `stopByName`, `playNow`, `stopSelected` and `fade` all build one into a local `jobs` and pass it on. An idle tick does little beyond `schedulerTick`, so this construction is the main cost.

Most of that struct never changes over the controller's life. The players, filesystem, random source, clock and logging hook are fixed once `data_` and `platform_` exist. Only three inputs follow the settings: the output device, the duck settings and the instant flag. So I'll make `services_` a member built once in the constructor. `services()` will return a reference after refreshing just those three fields. I'll reassign the device string only when it differs from `fixedView(settings.outputDevice)`, so an unchanged device never allocates. The duck settings and the bool are plain copies. Call sites then pass `services()` straight through. I still need to confirm that `schedulerTick`, `onJobAudioEvent`, `stopJobsByName`, `::playNow`, `::stopSelected` and `fadeAllJobs` take `JobServices&` and that none of them relies on getting its own copy.

The snag is the now-playing view. `JobServices` holds a `NowPlayingView` reference, and today it is bound to whatever `nowPlayingView_` points at when the struct is built: the page's list or the `NoNowPlaying` stub. A long-lived struct can't rebind a reference on attach or detach, and jobs probably keep hold of it between steps. Rebuilding `services_` on every attach would bring back part of the cost and leave any reference a job already holds pointing at the old object. Instead I'll add a private `LentNowPlaying` that the struct references permanently. It forwards `appendRow`, `setCell`, `deleteRow` and `clear` to a `list` pointer when that pointer is set. `attachViews` sets `list` to the page's view, and `detachViews` sets it back to null. This replaces both `nowPlayingView_` and the `NoNowPlaying` stub, and after a detach nothing reaches the departed page.

Declaration order now matters. `services_` is built from `platform_`, `data_` and `nowPlaying_`, so it has to come after them in the class, and the header must place it there. The captured `this` in the logging lambda and the references into members also mean a copied or moved controller would point back at the original. I need to check whether the controller is ever copied or moved. If it might be, it should be made non-copyable. The two trailing empty braces and the `false` in the constructor are only placeholders. `services()` overwrites them before any use, so no path can see stale defaults.

Reentrancy also needs a look. `ticking_` already guards `tick()`, but an audio event or a fade could arrive while a tick is running. It would then refresh the same shared struct in the middle of that tick. The refresh only writes settings-derived values the running tick would read anyway, so this is probably harmless, but I want to confirm none of the job functions caches those fields across a callback.

Tests should pin down the following. Ticks and play-now with no views attached run without touching any view. After `attachViews`, now-playing rows reach the attached list. After `detachViews`, further appends, cell updates and deletes are dropped. Changing `outputDevice`, the duck fields or `instantActive` between two calls shows up in the second one. An unchanged device keeps the same string value across ticks.